Several tests build their scratch folders under the system temp directory, each in its own way. The text test uses one fixed name shared by every run, so concurrent or leftover runs can collide. Tests should get a fresh folder per run from one shared, consistent mechanism.

In the TextFile LinesBomAndWrite test, the scratch folder is the system temp path joined with the fixed name "ruvudar_text_test". It is created with create_directories, and nothing is cleaned first. A second run of the suite, in parallel or after a crash, reuses the same folder, so a stale p.html or a race on it could make the BOM and CRLF checks unreliable. The walker and navigation tests do the same job differently, one keyed on the pid and one on the pid plus the test name. So there are three ad hoc schemes.

I'll use MakeTestFolder from tests/support/test_folder.h, passing a prefix, and include that header in all three test files. It probably gives back a unique, freshly created path. That fixes the shared-name collision and removes the duplication. The header and its build target probably need to exist or be wired in. I still need to check whether it cleans up on its own. The walker's TearDown still calls remove_all, and the text test removes nothing. The test itself should still confirm the file is written with the BOM and CRLF line endings.